The task queue always starts real conversion threads, so its tests cannot drive scheduling without spawning actual image conversions. The queue's job start should be replaceable, so tests can substitute fake jobs while production keeps the real conversion job as the default.

Right now the scheduler makes a ConversionTask for each task and stores it in runningJobs. It calls Start on it while holding queueLock, and Start copies the parameters and detaches a thread that runs RunConversionJob. Nothing in that path can be swapped. I am splitting the thread launch out of Start into a free function, StartConversionJob, that takes a const ConversionTask and returns false when the thread cannot be created. Start keeps its signature and forwards to the new function.

The queue then takes a JobStarter, a std::function, through Create. It falls back to StartConversionJob when none is given, the same way it already falls back for outputFolder. The starter takes the task by const reference and the real job copies it for its thread, so the queue no longer has to own job records, and runningJobs goes away. Membership checks in QueueTasks and OnTaskStatus then read busyTaskImageList instead. The JobStarter comment says it is called without queueLock held. A fake could post status synchronously, so that ordering needs care in RunScheduler. The header's thread notes need updating too. Tests should pin that a false return reports the task failed, and that each started job's status pair retires its id exactly once.